The write walk checks that every failed statement of a save ends either landed or unchanged, with its failure said and its cause given. It says nothing about what happens to the operator's window afterwards. A form can refuse a save and then close itself, or mark what the operator typed as saved, and the walk still passes it. The operator then loses his input with no chance to correct it and try again. A refused save should keep the windows that were open when it ran, with their typed input still unsaved, until the operator leaves them himself.

A form whose window may legitimately close after a refusal should say so, with a reason. The walk should also flag that reason once it no longer applies.

Today runOnce puts the databases back, opens the operation's form, runs it with a GoOn answering the dialogs, and builds a Verdict from the messages, the state and any escaped exception. Verdict::fault judges only the message side: success said over a failure, silence, and a failure said without its cause. No part of the run looks at the widgets. A save that says "保存失败！" with its cause and then closes its dialog is judged clean, even though the operator's typed text is gone.

The trigger I need is the moment the failure is said. The messages already carry the cause on its own line, joined as "\n原因：", so I will wrap GoOn in a SaidWatched. Its message() calls refused() on a watch when the text contains that marker, then answers as before. At that moment the watch records every operator window that is open: top-level widgets and visible QMdiSubWindows. For each one it stores the class name of its form and whether the form's unsavedInputOf(formOf(...)) is pending. A popup, a tooltip or a QProgressDialog is not the operator's window. A window that opening the form made, but that is not shown yet, does count. That is why I snapshot topLevelWidgets before and after op.open() and pass the new ones in.

To see who closes what, I install an application event filter. After the refusal, a Close event or a non-spontaneous Hide, and for dialogs the finished signal, marks the watched window closed unless the operator is leaving it. Before the refusal, an operator window that closes is kept in a separate set, because a save that first closes the window and only then refuses has also lost the input. The test's own way out is a new operatorLeaves(window, close). When a watch is current it marks the window as left, calls saved() on its input, and closes it with leaving_ set. Anything that closes during that, such as owned child windows, counts as his and not the program's. If the form's pending input was cleared before he left, the window goes into dropped_. A window that vanishes without ever being left also counts as closed.

I considered a simpler check on visibility at the end of the run. It would miss windows that were deleted, and it could not tell the operator's close from the program's, so the event filter is worth the extra code. Some windows, like a confirmation that only shows a sheet, may close after a refusal for good reason. Operation and TableRow therefore get windowClosesOnRefusal, a reason string, and the Verdict carries it as windowMayClose. Verdict::fault then reports "closed its window after the refusal: …" unless a reason is given, and "dropped what was typed after the refusal: …" in any case. The order of checks stays as it is, with the message faults first.

I want the reason not to outlive its need. walkOperation counts the runs that are unchanged, have their cause said and escaped nothing, and gathers the windows they closed. judge then expects at least one closed window whenever a reason is given, there is one slice, and refusals happened. With several slices a single slice may see none, so the check is skipped there. judge also prints the closed windows next to the reason. The suite's test must pass windowClosesOnRefusal through, and existing tests that close after a refusal must go through operatorLeaves.

A test should walk a small QDialog with a typed line edit over every statement in four ways. The first keeps it open and leaves through operatorLeaves, with no fault. The second closes it after saying, giving "…: QDialog". The third closes it before saying, giving the "(before its failure was said)" form. The fourth marks the input saved and is flagged as dropped. A last case closes it with a reason and expects no fault.